Several lines in findNow run past the column limit the rest of the codebase keeps to. One is the chained ternary that picks the find template, the other is the findInGrid call. Reflow them so the file matches the project-wide formatting pass and the formatter stops reporting them, with no change in behaviour.

findNow picks a template string for the given slot. Slot 0 indexes kFindTemplates with the combo box index clamped to 0..4. Slot 1 uses the corpname template, and any other slot uses the ref_first/ref_last template. It then calls findInGrid inside a BusyPointer and ignoringFailure. The logic is fine. The chained ternary and the findInGrid argument list are just longer than the limit the formatter enforces. Other files are being reflowed the same way at the same time, with long calls wrapped, switch cases split onto their own lines and includes sorted.

I'll let the formatter choose the breaks rather than hand-tune them. The slot 0 branch then moves to its own line and the newSearch argument wraps under the first argument. Nothing about the clamp, the index casts or the order of arguments changes. No new test is needed. The existing find tests, such as FindsByNameNumberAndPhone, should still pass unchanged, and that confirms the behaviour is the same.